Walking a source tree breaks on folders whose paths grow too long, and it can follow a link that replaces a sub-folder after the folder was listed. Each folder should be opened inside its already open parent, never through a link, and this should hold at any depth. The walk also needs to report when the root itself cannot be listed, instead of returning nothing and saying nothing.

Right now `ListFolderEntries` opens each folder from its full native path and closes it again, and `WalkSourceTree` calls it through `ListFolder`, passing a path kept on every `OpenFolder`. I'm replacing this with a `FolderChain` that holds open every folder from the root down to the current one. `EnterRootFolder` lists the root, `EnterSubFolder` opens a child inside its parent and refuses links, and `LeaveFolder` closes the innermost folder. When descriptors run out, the outer held folders are closed and later reopened through "..", with a check that it is the same folder. A cache of paths is not enough here, because reopening by path is exactly what has to go away.

The tests in this file call the listing routine directly. So their `List` helper now builds a local chain and goes through `EnterRootFolder`. I'm renaming the suite to `FolderListing`, since the old function name is gone. The test cases themselves stay as they are. They should still show that links are followed for the type but are not real folders, and that the folder's permissions decide between no listing at all and failing status queries.